The text-field editing tests split one scenario across two cases. One checks that edits at the ends of the text change nothing. The other checks that only printable characters are accepted, but only on an empty field, so it never shows that rejected characters leave the caret alone, or that accepted ones go in at the caret rather than at the end. I want the two folded into one scenario on a field holding text, so the suite stays short and covers more.

The edge-case test starts a field with "name" and the caret at 4. It presses delete and right at the end, walks left past the start to caret 0, presses backspace and return, and checks along the way that the text is still "name". The printable-characters test starts from an empty field. It types carriage return, tab, escape, DEL and a high byte, then sends a zero char code by hand, and checks the text stays empty. Last it types " ~" plus 0x100 + 'Q' to show that only the low byte counts. On an empty buffer, "insert at caret" and "append" look the same, and the caret is never checked after the rejected input. That is the gap.

I'll carry on the edge-case field after return. I'll type the unprintable set with the NUL included, building the std::string with an explicit length of 6 so the zero byte survives. That probably makes the separate charCode = 0 dispatch unnecessary, but I should check that the type helper sends one EVENT_CHAR per byte. Then I'll assert the text is still "name" and the caret is still 0. The printable run and the 0x100 + 'Q' check follow on the same field, so the expected text becomes " ~Qname", which pins down insertion at the caret. I'll drop the intermediate "name" asserts, since the one after the rejected characters covers them. The ScreenManager tests get the same kind of merge: the no-rebuild check for the current screen and the "nothing beyond the game" check go into one sequence that reuses a single deleted flag.